Index range reads in table scans take out a counted page reference through readRow for every row they fetch. That cost is paid even when the scan only decodes in-row columns and never asks the pager for another page before it is finished with the row. I want those rows read directly from the page cache when that can be done correctly, falling back to the normal path otherwise. The bytes must match what readRow returns. Nothing should be served from a page a change holds, from an evicted page, or from a deleted or moved row, and tests should pin this down.

Today every row in TableScanOp's read-ahead loop goes through readRow. readRow takes a PageRef holder, which counts a use of the page, and then resolves the slot, including overflow rows that point to another page. The prefetch helper prefetchRowPage already calls pager.peek to get the cached bytes without counting a use. It then asks pager.prefetchPage so the use count is near when readRow needs it. For a scan whose filter and columns read only the row's own bytes, that counted use is wasted work.

I plan to add peekRow next to readRow. It will return the row's bytes straight from pager.peek, or false whenever it can't be sure of them. False covers page 0 and pages at or past pageCount, pages that are not cached (peek already refuses pages a change holds), pages whose first byte is not 0x01 or, when def.page is not 0, whose tdef pointer is not def.page, slots that slotExtent rejects or finds deleted, and overflow-flagged slots. In every false case the caller goes back to readRow, which can tell these situations apart and follow overflow. I considered teaching readRow a no-holder mode instead, but then every caller of readRow would inherit the risk of a view that breaks on the next pager call. A separate function whose contract says the bytes are valid only until the pager is asked again is clearer. The scan also needs a way to know whether decoding touches other pages. RowDecoder::readsOnlyRow will answer that: memo and OLE columns are excluded, and so are calculated columns whose result type is memo or OLE. Peeking is allowed only when every projected and late column passes, and the filter is either absent or filterSlotsKnown_. When peeking, prefetchRowPage should prefetch the page bytes instead of the use-count entry.

Edge cases include row ids taken before a delete, slot numbers past the page's row count, pages of another table, and pages that are held mid-change. Cache state also matters: right after dropCache, nothing may be served.

The test should build a 3000-row table and collect the row ids by scan. After dropCache, peekRow must refuse. Then for every id, readRow followed by peekRow must give identical bytes. It should also check refusals for a copied def pointing at another page, for row 250 on a real page, for page 0, and for a page past pageCount. Inside a ChangeScope that removes one row, a neighbouring row on the held page must not be served. After commit, the deleted row is refused by both readRow and peekRow, and the neighbour can be peeked again.